Lists of classes disagree about order. The main window's class box puts a class that has no display order yet in front of every other class, and the class-setting window sorts its own table its own way. Grades are sorted in code while their statistics are sorted in SQL. Every list of classes and of grades should follow the one school order. A class with no display order should come after the last placed class of its grade, and an order set in the class-order window should reach the class box as soon as that window closes.

Today FillList closes and reopens a TADOTable (adtClass or adtGrade), clears the list only if the table has rows, and appends rows in whatever order the table gives. FillGradeList then sorts the grades with GradeBefore, a C++ copy of the rule that GradeOrderBy states in SQL, and the print query has to bind GradeOrderParams to make that rule work. TfmSetClass sets ClassOrderFields as index fields on its own adtClass and walks that table itself. So the order lives in several places, and the unplaced class ends up first in the class box. Rather than patch another sort, I want the order defined once, in the statements in KvStatements.h (AllClassesSql, GradesSql). I will read them through a small ReadRows on adqLogin, closed by TCloseAfter, and use a ForEachClass that every class list goes through, TfmSetClass included. adtGrade, GradeBefore, GradeRank and the index-field setup can then go. The print query probably needs only AClass after this, but I need to check that the statistics statements no longer name the grade-order parameters.

Edge cases: an empty result must still leave a list untouched, and FillClassGradeList must free its old TGradeInfo objects only when new lines replace them, so I collect the rows before I touch Items. Because adqLogin is shared, no callback may run a query on it. Tests should pin the unplaced class after the last placed class of its grade, and the class box taking the new order when the order window closes with the chosen class still chosen.